Today the CLI insists that the command word (preview, rename, undo, save) comes first. If someone writes an option ahead of it, such as a flag followed by "rename" and a folder, the parser takes the flag as the command and rejects it as unknown. Options should be accepted both before and after the command, as most command-line tools allow. The existing "no command given" and "unknown command" messages should still be reported when they apply.

ParseCall currently treats args[0] as the command without looking at it. It checks that word against kCommands and then starts its loop at index 1, where anything that does not begin with '-' (or anything after options have ended) goes into call.targets. So a leading option never reaches the option-handling code. It is compared as a command name instead, and the user gets "unknown command '-x'". Users who put global-looking flags first hit this error right away.

My plan is to run the loop from index 0 and use a haveCommand flag. The first plain word becomes call.command, and every later plain word is a target. Validation moves to after the loop: if there is no command, return the "no command given" error; if the command is not in kCommands, return the "unknown command" error. An option error found during parsing still takes precedence, because `if (error) return error;` runs first. I considered scanning ahead for the first non-dash argument and then parsing the rest. That would mean handling option values twice, since a word that follows a value-taking option must not be read as the command. A single pass avoids that, and the value lambda consumes its argument inside the loop anyway.

Edge cases to check. A word after optionsEnded (the "--" case) can become the command if no command has appeared yet, which seems acceptable. An empty-string argument is also treated as a plain word, so if no command has appeared yet it becomes an unknown command. The undo/target checks stay as they are. Tests should cover: an option before the command; an option value that looks like a command word not being taken as the command; options only, giving "no command given"; an empty args list; and an unknown first word still giving the same message.